Hovering a row in the slide list shows nothing useful. The folder column is never shown and long names are cut off, so there is no way to tell which file a slide is. Hovering a row should show the picture's whole path and its size.

Today SlideListBox takes over only the drag and drop events and leaves tooltips to QTreeWidget. Any tooltip therefore comes from the item's own tooltip role, if one is set at all. Since the folder column stays hidden and long names get cut, the user has no full path anywhere. I could set a tooltip on each item when rows are built, but then every place that makes or changes a row would have to keep it in step. Instead I'll catch QEvent::ToolTip in viewportEvent and build the text from slideRowOf(item), so it always matches the row's data.

The text is fullPath(), plus a newline and sizeText only when sizeText is not empty. I'll pass visualItemRect so the tip is hidden once the pointer leaves the hovered row. Over empty space I hide the tip and still return true. The header needs a matching declaration, and its class comment should say what the tooltip shows. A test should pin down the text with and without a size, and that hovering empty space shows no tip.